The project has a verbatim-bytes file writer, ReplaceFileBytes, alongside ReplaceTextFile, which writes each line feed as CRLF and keeps the file's permissions. The verbatim writer should be dropped so that file replacement goes through one path with consistent line endings.

Today ReplaceFileBytes writes whatever it is given unchanged. Its test writes "a\nb\r\n" over an existing file and expects to read back exactly those bytes, so a mix of bare LF and CRLF survives. ReplaceTextFile, by contrast, has tests that pin down CRLF output, kept permissions, no stray files left in the folder, and replacement through a chain of symbolic links. Having two writers lets callers produce files with inconsistent line endings and split behaviour depending on which one they pick.

I am retiring the verbatim writer instead of teaching it to normalise line endings, because that would only duplicate ReplaceTextFile. I still need to check every caller of ReplaceFileBytes and probably move each one to ReplaceTextFile. Its test has to go with it, or the test file will no longer build. The remaining ReplaceTextFile tests stay as they are and already cover the behaviour callers will now rely on, so no new test is needed.